Today the demo's data-grid ledger window only shows entries and lets you edit cells in place. Dragging rows in the indicator does nothing lasting, there is no way to see an account's other entries next to the selected one, and the grid cannot be switched to its row panel layout. The window should let the user reorder entries by dragging and have the new order stick. It should show, for the current entry, the account's other entries. It should also offer a View menu toggle for row panel mode. Together these exercise the grid's features in the demo.

The form now sets its caption and bounds, makes a TDataSource over the ledger, and calls LoadLedgerDBGrid, throwing away the grid it returns. The ledger it gets is a plain data set with no ordering field, so a drag in the indicator has nothing it could change to make the new order stick. To fix that, the form has to get a ledger that carries an order. CreateNumberedLedger puts an Integer Seq field first, numbered 1..Entries, and keeps the data set indexed on it, so renumbering Seq really moves the records. main has to create the long ledger that way, and the header should say the form expects such a ledger.

I keep the grid pointer in a member and set grid_->OnMoveRecords to a lambda that hands the work to MoveLedgerEntries, along with the ledger, the bookmarks, the target and CheckOnly. I do this rather than write the renumbering inside the form, so the rule stays in one place that the test can call through the grid's handler. The detail panel is a separate builder too: BuildLedgerAccountDetail takes the form, the grid and the source. For the View menu I build a TMainMenu with a "视图(&V)" item and an auto-check "行面板(&R)" item. That item is owned by the form and named kLedgerDBGridRowPanelItem so it can be found by name, and its OnClick sets RowPanel()->SetActive from its checked state.

The test should pin down these cases:
- moving to the top, after the last record, and with a bookmark list given out of order;
- a CheckOnly call, which answers true but leaves the order alone;
- a target past the end, which is refused;
- refusal when the view is sorted by another column;
- a move while filtered, which renumbers only among the visible rows;
- the detail panel and the menu toggle.